The headless front end is tied to POSIX. It calls poll() on a signalfd, a wake-up pipe and the instance socket. It writes to STDOUT_FILENO and STDERR_FILENO, and it ends with _exit(). The terminal front end has the same kind of direct system calls. These front ends therefore cannot be built for Windows, even though the platform layer is meant to hide the operating system.

The wanted outcome is that the headless front end keeps its current behaviour on Linux. A closing signal ends it. A second start is only taken, never brought forward. When the report cycle gives "Start" back, or the window ends, the program exits with its code, so a service manager can restart it. The front end itself should contain no operating-system calls.

Right now runHeadlessFrontEnd opens a signalfd with openCloseSignals(false) and a WakePipe. Each loop pass builds three pollfd entries: the signals, the wake read end and instance.listenFd. It then calls poll() and dispatches on revents. A closing signal runs onClose. A forward request calls takeForwardRequests. A wake-up only drains the pipe, so the loop goes on to check mainWindow.ended and cycleEnded. The front end depends on those descriptors, on the unistd constants and on _exit. The terminal front end also keeps its own four-entry array. That leaves two copies of the same POSIX loop, and neither builds on Windows.

My plan is to move the waiting into platform/events. One struct, FrontEndEvents, will hold the wake pipe and the signalfd on Linux, and a wake event handle on Windows. openFrontEndEvents opens both. waitForFrontEndEvents polls the signals, the wake pipe, the listen socket and, when asked, stdin. It drains the pipe and the signals itself, and it returns a ReadyEvents set of flags. The headless front end passes false for input, because it never reads stdin. The alternative was to keep exposing descriptors and wrap only poll(), but the Windows side has no descriptors to hand over, so the interface has to be expressed in events. openWakePipe, drainWakePipe, openCloseSignals and readPendingSignals become internal to the events file. Writing to the standard streams goes through standardOutputFd and standardErrorFd. Exiting goes through endProcess in platform/process, which the terminal front end also uses, together with stopProcess, terminalSize and writeStandardOutput.

There are some edge cases. The old loop continued when poll returned less than zero. The new wait loops internally and also retries on zero, so the caller only ever sees a real round. A wake-up now arrives as a return with close and forward both false. That matters, because it is what makes the loop recheck cycleEnded after printChange wakes it when Start is enabled. I need to confirm that waitForFrontEndEvents returns for a wake-up alone and does not loop again inside. instance.listenFd may be -1, and poll ignores that entry. The old order took forward requests before draining the wake pipe. Now the drain happens inside the wait, which should be harmless, because the model is read after the wait returns.

For tests, I want to check these cases. SIGTERM and SIGINT run onClose on the headless path. A second start's request is taken without anything coming forward. A wake-up with Start enabled ends the process with exit code 1. A wake-up after mainWindow.ended ends it with mainWindow.result. The output drain must still happen before the exit, and the terminal front end's hang-up detection needs a separate look.